When the print preview cannot lay out a grid (for example, because the grid's data source has gone away after it was bound), frmPrint::PrintFg shows "打印机未准备好或发生错误！" and shows nothing else. Two things go wrong. The grid keeps the colours it was switched to for printing instead of its own background and grid-line colours. The message gives no hint of the actual cause. The grid should always get its own colours back. When the reason for the failure is known, it should appear under the usual warning text.

Today PrintFg calls setUpForPrinting, which returns the grid's current colours, then calls layOutList, and only after that calls restoreColours. If layOutList throws, the restore is skipped. The catch blocks for std::exception and for anything else are empty, so the exception is swallowed and the MsgBox shows only the fixed text. The header comment even documents that the grid keeps its print colours on failure. That is the behaviour I want to end, so the comment has to change as well.

I'll put the restore in a qScopeGuard created right after setUpForPrinting. It then runs on success and on every throw out of layOutList. Copying restoreColours into each catch branch would be easy to miss. It also couldn't reach `colours`, because that value is scoped inside the try block. If setUpForPrinting itself throws, there is nothing to restore, and the guard doesn't exist yet, which is correct. For the reason text, I'll catch platform::VbError first and use its description(), then catch std::exception and use what() decoded from UTF-8. The catch-all stays and leaves the reason empty. A non-empty reason goes on a new line after the standard message, so the existing text and the vbRetryCancel | vbExclamation box are unchanged.

The test should bind a table whose text() throws VbError(ObjectClosed) once a flag is set. It sets distinctive back and grid colours, flips the flag, and answers the box with vbCancel. It then checks four things: exactly one box, its text containing the standard ObjectClosed description, the window not visible, and both colours back to the values set before the call. I'll clear the flag after the call so that later teardown can still read the grid.